The archive gives no way to list the instruments it knows or to give one a lab name. The history page should show an instrument by the name the lab gave it, falling back to the name the instrument reports. It also needs to show who removed an archived record and when, so operators can trace each change.

Right now ArchiveStore handles queries, imports, changes through AddChange and ScanChanges, Backup, and store-and-forward. Nothing on the interface sets or reads an instrument's lab name, even though the change query already shows lab_name ahead of the reported name. I'm adding two pure virtuals, SetLabName(identity, name) and Instruments(), both keyed by identity bytes, and putting them next to the change methods. Backup moves below them, after the data operations, with its wording unchanged. Instruments() returns InstrumentName records, and ShownInstrumentName picks labName when it is non-empty and the reported name otherwise. The SQL queries should share one expression for the shown name, not each keep its own coalesce.

SqlArchive needs overrides for both methods, and any other implementation or test fake of ArchiveStore will stop compiling until it has them too, so those still need a look. Open questions: what SetLabName does for an identity the archive doesn't know yet, and whether an empty name clears the lab name. The test should pin down that once a lab name is set, the removed records and the change log both show it. It should also check that a failed change marks nothing as removed, and that an instrument filter which matches nothing empties both lists.